In the main window tests, failedSaveAsLeavesTheProjectAsItWas and saveFailureIsToldByItsCause each begin with the same steps: set up a folder that refuses saves, open its project, show the window and wait until it is active. The steps are copied word for word, so a fix to one copy can easily miss the other. I want this setup written once and shared by both tests. Both tests must still return early when the refusing folder cannot be made here, and they must stop cleanly when opening the project or activating the window fails, without going on to make changes.

Both data-driven tests start the same way. They call refusingFolder with the current refusal and return if place.project comes back empty, which means the folder could not be made on this machine. Then they open the project with QVERIFY(m_window->openConfig(...)), show the window, and QVERIFY that qWaitForWindowActive succeeds. Only after that does each test go its own way: one calls makeChange and records the project's id, the other loads the library catalogues. I'll move the common part into a private helper, openInRefusingFolder, and declare it next to refusingFolder, since it builds on that function.

The catch is QVERIFY. It returns from the function it sits in. Inside the helper, a failed open or a window that never becomes active would end only the helper, and the test would keep running against a window in a bad state. So after calling the helper, each test needs to check QTest::currentTestFailed() as well as place.project.isEmpty(), and return if either is true. The helper itself still has to return early when refusingFolder leaves the project empty, because there is nothing to open then. I'm not making the helper return a bool. Checking currentTestFailed is the usual Qt Test way to pass a failure up from a void helper, and it keeps the helper's signature the same shape as refusingFolder's, with the RefusingFolder filled in by reference.

Edge cases: when the folder can't be made, the test still ends with no failure, as it does now. When opening fails, the failure is still reported at the helper's QVERIFY, and the test stops before makeChange or any locale work. Nothing outside these two tests changes. This is a refactor with no new test. The existing rows of both tests, for each refusal and locale, should pass exactly as they do now, and that is the check.